The zelreport batch tool has no commands yet: it only answers --help and --version. We need a `resave` command that loads a template and writes it out again, as in `zelreport resave IN.zt3 OUT.zt3 [--password TEXT]`. It must run unattended, with no dialogs or prompts. Problems go to stderr. The exit status is 0 on success, 1 when the input is missing, the load reports errors, or saving fails, and 2 for wrong arguments, with the usage line shown. A password-protected template should open with the password given on the command line. Scripts need this to re-save templates in bulk and detect damaged ones.

Right now the command table in this file is empty. main matches the first argument against the table and calls run with the raw argument list, with no count check. Each command would have to validate its own arguments and print its own usage. Before I add the first real command, I want that handled in one place. So each Command gets an argumentCount. When the positional count is wrong, main prints "Usage: zelreport" followed by that command's usage and returns 2. An unknown command keeps its current behaviour: an error, the full usage, and status 2.

I also want options that any command may take to be stripped from the argument list before the count check. For now that is only --password. A small parser walks the list, takes the value after each --password, and removes the pair. If --password is the last word, it reports failure, and that becomes the same status-2 usage error. Parsing runs before the name match. For an unknown command the result is simply unused. The usage line for resave is longer than the old 28-column field, so I widen the field to 42 for all rows to keep the help aligned.

Loading has to be silent, and the tool must never block on a message box. Before LoadFromFile I set EngineOptions().NewSilentMode to simSilent. If a password was given, I put it into ReportOptions().HiddenPassword so the load does not prompt. Afterwards I set the mode back to simMessageBoxes. That silence belongs to this tool and should not travel into the saved template. A missing input file gets checked up front with QFileInfo, and I print the clFileNotFound resource string formatted with the path rather than let the loader handle it. Any collected load errors are printed with ErrorsText.

The exit status depends on the difference between "loaded with errors" and "not loaded at all". The report's load path is gaining a stream-loaded flag that is cleared when ReadTemplate throws. I return StreamLoaded() from the loader. When it is false, resave exits 1 without writing, so a truncated file produces no output. When it is true but errors were recorded, such as an unknown component class, I still save what was read and then exit 1 because Errors() is not empty. SaveToFile can throw TzelException, so I print its message and return 1. main also wraps each command in a catch for std::exception, so no stray std::exception escapes as a crash.

The report constructor is also changing to register model classes and to drop the XML document member. Saving now goes through the serializer. A clean template should therefore come back byte for byte. The shared test support gains an empty-template constant that this relies on. A hooks test that used to compare saved bytes now checks that a deciphered template keeps its password and compression settings.

The tests should run the built binary through QProcess. They should check these cases:
- A good template resaves to identical bytes with status 0.
- A template with an unknown element gives status 1, the exact error text on stderr, and an output equal to the empty template.
- A truncated template gives status 1, "Invalid file format", and no output file.
- A missing input gives status 1 and a message containing the path.
- Missing arguments, an unknown command, no arguments, or a trailing --password with no value each give status 2 and the usage text.
- --help gives 0.
- A locked template opens when the password is given on the command line.